The schedule web view looks up the station's schedule and away mode through the core on every request. It should be handed them when it is made, with none meaning the station has none. That keeps the view's dependencies visible and lets it be tested with its own schedule and away switch.

Today WebSchedule finds its schedule with ScheduleBookFollower::of(m_core) and its away mode with StationAway::of(m_core) in answer(), data(), save(), away() and write(). The core acts as a hidden registry. The away mode is now reached through an AwaySwitch interface, the same one the MQTT bridge and the local command server take as a constructor argument. So the web view should take it the same way. I am adding ScheduleBookFollower* and AwaySwitch* to the constructor and keeping them as m_follower and m_away. I also need to declare m_pageTemplate in the header, because the constructor's initializer list fills it. WebRemote passes both through, defaulting to nullptr.

A null pointer means "none". data() reports "disponible" false and the edit paths answer 404, as they do now. write() dereferences m_follower without a check, so I need to confirm that every caller has tested it first. Tests should pin down both cases: with nulls, the data and away answers say there is nothing. With given objects, the view reads exactly those objects.